When the player process gets a termination request from outside, such as Ctrl+C in a terminal or a plain kill, it dies at once. The window never gets its normal close path, so whatever that path does on exit is skipped. The player should shut down the same way as when the user clicks the close button.

Right now main builds the application, sets up the single-instance handling and the FrmPlayer, and wires instance messages to openFiles and bringToFront. Nothing listens for OS termination signals, so the default handler ends the process without going through FrmPlayer's close logic. I create a ProcessSignals object early in main, right after the translations are installed. It turns those signals into a quitRequested Qt signal, and I connect that to FrmPlayer::imgClose_Click. That way an external quit takes exactly the path the close button takes, and I don't write a second shutdown routine that could drift from it. Emitting through Qt keeps the real work out of the raw signal handler, which is probably the point of the helper.

ProcessSignals lives on the stack before frmPlayer, so it is destroyed after the window. That is fine because Qt removes the connection when either side is destroyed. Separately, FrmPlayer's destructor now deletes non-widget children, such as the remote control helper, before the controls they watch. A test should send the process a termination signal and check that it exits through the close routine, not that it is simply killed.